Opening an item of an archive, re-reading a document's text from where it came from, and searching an archive all need a working folder today. Each item is written out as a temporary file, and compressed items get a second expanded copy, before the text is read back. When no working folder can be made, the item cannot be read at all, and a search reads every item from the archive again. Archive item text should be read straight from the bytes the archive index already holds, with no temporary files and no working folder.

Right now `LoadArchiveItem` takes a `WorkingFolder`. If the folder has no path it fails with "Cannot make a working folder for …". Otherwise it extracts the item with `ExtractItem` into `work.fileFor(name)`. The local `readExtractedItem` then loads that file, tests its header, and rejects compression modes of 3 or more. For other non-zero modes it expands into a second file with `ExpandItemFile`, capped at `ExpandedTextLimit`, and reads that back. Last it parses with `ParseTextData`. A `WorkingFiles` guard deletes both files on the way out. `ReadTextAt` and `FindInArchive` both pass a `WorkingFolder` through to this path.

The round trip through disk buys nothing. `ExtractItem` already puts the item's bytes into `index.ItemData` after it writes the file. `FindInArchive` even checks `ItemData` for blanks before it loads an item. So the text can be decoded from memory. I'll split the work in two. `ReadIndexedItem` takes a const index, looks the item up with `ItemAsKnown`, rejects a missing item or a blank one, and hands the bytes to `ReadTextBytes` with the progress callback set in `ReadOptions`. `LoadArchiveItem` keeps its current job of refreshing the item from the archive first. It does that through a new `ReadItemAgain`, which writes no target file, and then calls `ReadIndexedItem`.

On the archive side, `ExtractItem` and `ReadItemAgain` should share one reader, `readFresh`, and one index update, `remember`. That way the two entry points cannot drift apart. `ExtractItem` stays for callers that really want a file on disk, and it still writes with `WriteFileSafely` before it updates the index. `ReadTextAt` has just read the index with `ReadArchiveIndex`, so it can go straight to `ReadIndexedItem` without a second read of the item. `FindInArchive` made a copy of the index only because loading an item changed it. With a const reader the copy can go, and the search uses the caller's index as it stands. All callers of these three functions have to drop the `WorkingFolder` argument, so I need to go through them in the rest of the project.

I could have kept `readExtractedItem` and fed it bytes in place of a path. But `ReadTextBytes` should already know how to handle headers and expansion. I still need to check that it applies the same rules: it must reject modes of 3 or more with the unsupported-compression message, take the data after `ItemHeaderSize` for uncompressed items that carry a header, and keep the `ExpandedTextLimit` cap on expanded text. If any of these is missing, reading from memory would quietly change behaviour.

There are a few edge cases. An item index outside the index now gets its own Damaged message: "The archive … has no item N (it has M items)". That matches the wording `readFresh` uses, so a caller sees the same failure whichever path it takes. A blank item keeps its existing "is blank: it holds no text" message. In `LoadArchiveItem` the refresh uses `item + 1` as the item number, while `remember` stores into slot `itemNumber - 1`. So `ReadIndexedItem` must index with `item` and not the item number. A failed refresh still returns before anything is decoded.

Tests should cover several things. Loading a plain item, a headered item and a compressed item should give the same text as before, with no working folder and no files left behind. A blank item and an out-of-range item should each fail with their message. A mode-3 item should still be refused. `FindInArchive` should leave the caller's index unchanged and find hits in items other than the open one. `ReadTextAt` with an archive origin should return the item's text.